The operation-range dialog's control members use names like image3, Picture1, Label3_0 and check1. These say nothing about what each control is for, which makes the code and its tests hard to read. Each member should be named for its role, while the object names that tests and screen readers rely on stay the same.

The `ranges` header declares its controls with names like image3 through image6 for the four operation selectors, Picture1 through Picture4 for the operator pictures, Label3_0 and Label3_1 for the two table lines, and check1 for the times-table tick box. Only trailing comments explain them. I want member names that say what each control does: additionChoice, plusPicture, tableLine1, tableBox and so on. Each declaration keeps a comment giving the program's name, which remains the object name passed to the add helpers. That way anything that looks controls up by object name is probably unaffected, and only C++ member access changes. I'm doing the same for `rngcount` and the shared base members, such as maxValue, rangeScroll, maxCaption, rangeLabel and okButton, so the dialogs stay consistent.

Every use of the old members has to be renamed. That includes the constructor, chooseVariant, the hint calls and the tests, and franges probably needs a look too. The tests should still check the default selection, the bar limits for addition, multiplication and division, and the times-table visibility and captions, using the new names.